The rich-text label renders RTF correctly when it is bound to a memo field. Many databases, though, keep short RTF snippets in ordinary string columns. I want a label bound to such a text column to print the document as rich text as well: formatting applied, control words not printed as literal characters. Memo fields must behave exactly as they do now. This matters for reports built on existing schemas that store RTF in varchar columns.

The test fixture TMemoReport always declares "Notes" as ftMemo, so the existing tests only show that the rich-text label prints RTF from a memo field. I suspect the label only treats a memo or blob field's contents as an RTF stream. For any other field type it probably falls through to plain text, so the raw "{\rtf1..." would appear in the output. The rendering code still needs a look to confirm where the field type is checked. The most likely fix is to decide by content rather than type, loading any text-typed field as RTF when its value carries the RTF header. Adding ftString to a type whitelist would also work, but it could miss other text-ish column types.

For the test I let the fixture take a field type, defaulting to ftMemo so the other tests stay unchanged. A string field needs a size, so the fixture passes 200 for ftString and 0 otherwise. The document "{\rtf1\ansi {\b Bold} words\par second line}" fits easily within 200 characters.

The new test loops over ftString and ftMemo and gives the label bounds of 10, 0, 400, 80, which is enough room for both lines. It checks that AllText of the run equals "Bold wordssecond line". That proves the control words and braces are stripped, the bold run keeps its text, and the paragraph break adds no stray characters. Streaming the field type into the failure message tells me which case broke.